When bones files from the user folder are lent to a game, each file matching "lev*.bon" is copied blindly. A pipe, a device or a huge file with such a name could hang or swamp the copy. Such files should be left where they are and never handed to the game, in line with how the folder's other files are read.

Today `lendBonesOfUserFolder` creates the lent directory, then calls `copyFileTo` on every "lev*.bon" child of the user folder. `copyFileTo` opens whatever sits at that name. A FIFO could block it, a device could stream endlessly, and an oversized file gets copied whole. The folder's other files are probably already read through the checks in `UntrustedFile`. So I read each bones file with `UntrustedFile::readBytes` under a fixed size cap of 4 MiB. That should be plenty for a level file. I write the result into the lent folder with `replaceFileAtomically` only when the problem is none, rather than trying to make `copyFileTo` safe.

Any file that fails is skipped. It stays untouched in the user folder, and the game simply never sees it. `lendBones` still gets called and the function still returns true. I should confirm that `replaceFileAtomically` is reachable from this file.

Tests should check three things. A normal bones file arrives in the lent folder byte for byte. A file over the cap is not copied. A named pipe called lev1.bon is skipped without blocking, and the original stays in place.